After one import, if I go back to the file page and change the file or the separator, the wizard keeps the old header and field lists, so the columns offered no longer match the file. Moving on from the file page should always read the header again. Stepping back from the final page to the field page should still keep my assignments and let me import again.

In `TImportCSVF::nextPage`, page 0 rereads the header only when `m_backFromImport` is false or `m_header` is empty. `stageData` sets that flag to true once it succeeds, and nothing clears it. So after any staged import, leaving the file page skips `Csv::readHeader` and `readHeaderAndFillLists`, and the field page keeps a stale header even if the file or separator changed. The flag was meant to keep assignments across a round trip, but that only matters when going back from the last page to the field page, and that path does not go through page 0 at all. So I drop the flag and its member, and always reread the header and refill the lists when leaving page 0.

The existing test goes back from page 2 to the field page. It should confirm that index 4 is still assigned, that `BtNext2` is still enabled, and that the wizard reaches page 2 again. The second import should finish, and the prompter's last text should be "Import Complete". A separate test where the file changes on the file page would also be worth adding.